When a grid with a frozen split is laid out before it is first shown, moving the current cell into the frozen pane scrolls that pane sideways and pushes its record selectors out of view. The frozen pane should never scroll horizontally. Its selectors and columns must stay put, whenever the layout happened.

The test already checks that each pane has its own layout: column 0 is hidden in the scrolling pane, the frozen pane's column 1 is 100 wide, and the scrolling pane's vertical header is hidden. What goes wrong is the frozen pane's width. That width is probably worked out from header and column sizes while the widget is still hidden, and at that point the vertical header may report a size of zero or a wrong size. The pane ends up too narrow for its record selectors plus its columns. Selecting cell (0, 1) after showing then calls ensure-visible, which moves the frozen pane's horizontal scroll bar.

I plan to fix the width calculation so it does not depend on the widget being visible, or else redo it once the grid is shown, rather than just clamping the scroll bar back to zero. Otherwise the pane would still cut off its content. The test pins this down: show the grid, select (0, 1), process events, then expect the frozen pane's horizontal scroll bar value to be 0.